Running `slopecalc anchor --least d=FROM:TO` steps the bar diameter in 0.001 mm increments, so it answers with a diameter nobody can buy. The study window already restricts its search for d to the standard bar sizes. The command line should do the same when no step is given, still honour an explicit step, and name the standard sizes in its message when none passes.

Today runLeastSearch turns every --least into evenly spaced values: from, from plus precision, and so on up to to, with precision 0.001 when none is given. The study window knows the standard diameters only through a private kBarDiameters list and a check of whether the field's name is "d", so the command line never sees them. I'll move the list next to the anchor's fields and hang it on Field as a span named standardSizes. Both the window and the CLI can then ask the field for its sizes instead of matching names. LeastSearch records whether a step was actually typed, so a given step keeps plain stepping. When standard sizes apply, the values are the sizes that fall within [from, to], and steps is their count minus one. An empty range makes steps negative, so I skip leastRuns and report "among its standard sizes" rather than a step. The help text for --least also needs to mention this.

The tests should pin down both paths for d=1:60 with Htk=300. With no step, the search should land on 32, because three 28 mm bars give 1847 mm², which is below As. With a step of 0.5 it should land on 29, with its own passing range on standard error.